Every controller in the fleet file is read on the same fixed cadence, and nothing that is read is ever removed. A large fleet has to accept either too much traffic for slow modem lines or too little for busy buses, and the database only ever grows. I want the fleet file to say how often current values and archives are read: for the whole fleet, for a line, or for one controller. I also want it to say how long readings, their images and archive records are kept, with nothing removed unless asked. Mistakes in these keys must be reported before polling starts, with the file, line and key named, like every other fleet-file error.

Today a Fleet carries database, output, tcpParallel, archive, leaseSeconds, the MQTT block, lines and controllers. FleetLine and FleetController have no notion of cadence, and there is no retention section at all. The top-level table check in Build accepts only poll, line, controller and mqtt, so a [retention] table would be rejected as unknown. Keys::RejectUnknown would also reject current_every or archive_every in any table. So the file's format needs to grow. Before that, the header's description of the format needs correcting. It already omits lease_seconds, the host key on lines, and the [mqtt] table.

For intervals I add current_every and archive_every in three places. They go in [poll] as the fleet default, which Fleet holds as a ReadSchedule. They also go on [[line]] and [[controller]] as optional Every values, because "not set" has to be told apart from any value. Fleet::ScheduleOf then resolves one controller: its own keys, else its line's, else the fleet's. I keep the optionals on the structs rather than resolving them during parsing. That way the parsed model still reflects what the file said, and the scheduler asks in one place. The Every type and its parsing live in a separate schedule header, which this header now includes. The shape of Every is that header's business. Parsing goes through a Keys::Interval helper. archive_every accepts "never", and current_every does not. Each has its own upper bound: kMaxCurrentEvery at 31 days and kMaxArchiveEvery at 366 days. Each error message says what forms are allowed and what the maximum is.

Retention becomes a FleetRetention with three Keep values: readings, images and archive. Its comments say what each means. Each controller's last reading stays. An image is kept at most as long as its reading. Archive age goes by UTC time. Every value defaults to "forever", parsed through Keys::Retention with a minimum of 3600 seconds and a cap of kMaxKeep. KeepsEverything lets the pruning code skip its work entirely when no limits are set. I store sourceLine so later cross-checks can point at the table. One such check would be images longer than readings, which probably needs a look in Build or wherever pruning reads these values.

The code that consumes these values still needs a look. The poll loop has to use ScheduleOf instead of a fixed cadence, and something has to delete rows by retention. Tests should cover several things. The precedence order of ScheduleOf needs a test at each level. "never" must be rejected for current_every. Values over each maximum must fail with the line and key named. Retention below 1h, or in minutes, must fail. An unknown key inside [retention] must be rejected. A file with no retention table must keep everything.